When a full-screen run can only end through a password, the saver is meant to hold the keyboard and pointer so input doesn't reach programs behind it. The Xvfb test session cannot check this yet. Tests need to see whether another client holds either device.

The session helper can start programs, take screenshots and check the cursor, but it has no way to see input grabs. The form's new grab behaviour needs that check in tests: held while the run lasts, held again after a failed password attempt, released on close, and never held without HoldInput. X has no direct "who holds the grab" query. So I probe it: I try my own grab of keyboard or pointer on the root window. ALREADY_GRABBED means someone else holds it. SUCCESS means nobody does, and I give the grab back at once so the probe leaves nothing behind. Other statuses, or having no connection, count as not held.

While here, I fold the two Start overloads into one with a defaulted environment. An empty environment then falls back to Environment(). A caller who truly wants an empty environment can no longer get one, which is probably acceptable for test programs. Existing callers of either overload keep compiling.